The tile engine makes tiles without knowing the display depth the run is set to. Run-length textures therefore get colours that can differ from what the tile maker gives at that depth. The engine's tiles should match the maker for the depth the user chose, in both the block and flat tiling paths.

Today TileBlocks and TileFlat build a TileEngine from the settings alone, plus the filter for the flat path. The engine's sampler then opens textures without any depth. TileSource already hands options.depth to its reader, so the run knows the depth, but the engine never sees it. The colours of run-length textures depend on display depth, so the engine's output can drift from the maker's for the same run. I want the engine to take the depth when it is built, keep it in its State, and pass it to the sampler whenever it opens a path, both for tiling and for reading pieces.

I make depth a required constructor argument rather than giving it a default. That way no call site can silently fall back to one depth, and each one has to choose. So TileBlocks, TileFlat, TileSource and the comparison tests all pass a depth: options.depth at run time and DisplayDepth() in the tests. The filter keeps its default but moves after depth. A test should confirm that engine and maker agree byte for byte on run-length textures at the depth given.